In the live estimator, the test "does this frequency sit on one of the multiples of that other frequency, within the partial tolerance?" is written out twice as near-identical nested lambdas. One copy is in the check for partials of a still-ringing note, the other in the uncertainty check for a lower note. I'd like that test written once, so both places share the same tolerance logic and stay in step. Behaviour must not change.

Today LiveEstimator::partialOfTone searches tone_ for a note where hz lies within partialOfToneCents of k times note.hz for some k in partialsOfTone. In analyse, a reading is marked uncertain when some note in tone_ has note.hz within the same cents tolerance of k times reading.hz for some k in partialsOfLowerNote. Both are the same predicate, an any_of over multiples comparing the absolute centsBetween against partialOfToneCents, with the roles of upper and lower swapped and a different multiples list. Duplicating it invites the two copies drifting apart, for example if someone changes the comparison from strict less-than in only one spot.

I'll add a free helper, onMultiple(upper, lower, shares), next to the other file-level helpers such as usable. It takes the multiples as a span of const double so either list can be passed. That probably works only if partialsOfTone and partialsOfLowerNote are contiguous ranges convertible to a span, which I still need to confirm, along with the header for std::span. A member function isn't needed because the helper uses no estimator state. The main risk is argument order. In partialOfTone the upper value is hz and the lower is note.hz. In analyse the upper value is note.hz and the lower is reading.hz. Swapping them would silently change results. The strict less-than and the absolute value must carry over exactly. Existing tests of partial detection and of uncertain readings should pass unchanged. A small direct test of the helper, with a value just inside and just outside the tolerance around a multiple, would pin the boundary.